The work-order search selects its start date, completed flag and open-since values under aliases (sDate, IsComplete, OpenSince). The list window's grid repeats those aliases as literal strings. If one side is renamed and the other is not, the grid silently shows empty columns. Both should draw the names from one place.

Right now workOrderQueryHead builds one literal string. In it StartDate is selected AS sDate, Completed AS IsComplete, and a CASE expression gives NULL for completed orders or else StartDate, AS OpenSince. WorkOrderList::buildGrid binds its Start Date, Completed and Days Open columns to the same three spellings, which it types out separately. Nothing ties the two together. The table's own columns are getting named constants in workorders::column, and these computed aliases need the same treatment. They are not table columns, so I keep them apart in a listColumn namespace in the query header.

The head is then built by concatenation around listColumn::startDate, isComplete and openSince. The resulting SQL text must stay exactly the same, including the trailing " WHERE" that callers append to. I leave the plain "Completed," column as it is. A test should check that the head string equals the old literal, and that the grid's field names match the aliases.